The desktop build does not yet have a real backend: asking for the SDL backend quietly runs the game headless, so no window opens, there is no sound, and no keyboard, mouse or joystick input reaches the game. I want the desktop build to open a proper window, full-screen and letterboxed by default or resizable when windowed. It should keep a steady frame rate, pass input through, use the first joystick, play audio, and close cleanly. Without this the game cannot be played on a desktop at all.

Right now install_sdl_backend only calls install_headless, so the game runs with no display and no input. It was a deliberate placeholder. The core already defines the backend interface: open_display, present, window_inactive, close_requested, millisecs, delay, warp_pointer, hide_pointer, joy_count and end_program. The translation helpers I need sit in the neighbouring sdl_input, sdl_pacing and sdl_present headers. That leaves me to write an sdl_backend class that implements the interface, wire those helpers together, and install it with install_backend.

I want each SDL subsystem owned by a small RAII wrapper instead of one SDL_Init call at the start. Video and events come up in open_display. The joystick subsystem starts lazily the first time joy_count asks. Audio starts when the device opens. A missing audio device then only prints a "no sound" line and the game carries on silently. A missing display is different: the game cannot run without one, so it prints SDL_GetError and exits with status 1. Teardown runs in reverse order with the audio closed first, so the mixer callback can no longer fire while the program ends.

Full screen needs care. Under an X server with no window manager, a plain full-screen request leaves a small window. So I create a borderless window covering the desktop bounds and also flag it SDL_WINDOW_FULLSCREEN_DESKTOP. Windowed mode is a resizable, centred window. In both cases I read the size the system actually gave rather than the size I asked for, and update it again on SIZE_CHANGED and RESIZED events, so the pointer mapping follows the real letterbox.

For pacing I only ask the presenter for vsync when the desktop refresh rate is between 59 and 61. Even then vsync may not really pace frames, so vsync_check watches the present times. When it returns a fails verdict I call stop_sync and fall back to frame_schedule with wait_until. If the presenter is missing, present still waits on the schedule so the game's timing holds. millisecs counts from construction on the pacing clock. delay keeps draining events with SDL_WaitEventTimeout until the deadline so the window stays responsive. When the window is inactive, window_inactive waits up to 100 ms for an event instead of spinning, because the game polls it in a loop.

There are several edge cases to handle. Closing the window must produce exactly one close request, so I turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE. Joystick hotplug should open a newly added device only when none is open. If the device in use is removed, I release its held input, clear the instance id and reopen index 0 if another device remains. When a joystick opens I send its first two axes' current positions so stale values don't linger. The system pointer cannot leave the picture, so after a warp I report the clamped position back with input_mouse_position whenever it differs from what was asked. hide_pointer can be called before the display exists, so I remember it and apply it once the window is up.

The build needs to find and link SDL2, and the present, input and pacing sources must compile into the same target. Tests can probably target the pure parts: event_translator's window-to-picture mapping and warp clamping, axis_value scaling, frame_schedule deadlines, and the vsync_check verdict for presents that come back too fast, all against a fake clock. The window and audio paths need a manual run both full-screen and windowed, including a run with no audio device and a joystick unplugged mid-game.